In PixelFrame, two places have to work out how many bytes of a row the frame actually holds: `mutableBytes()`, when it copies into a fresh owned buffer, and `operator==`, when it compares frames row by row. Each spells out the same pointer arithmetic inline, with the same clamp to `width * 4` against the remaining byte count. The duplication is hard to read, and a later fix to one copy could miss the other. I want one shared, private definition of "bytes present in row y", used by both places, with copying and equality behaving exactly as they do now. Includes should also follow the usual ordering.

Right now `mutableBytes()` walks each row. It stops at the first null `row(y)`, computes a count as the smaller of `width * 4` and `byteCount_` minus the row's offset from `bytes_`, and copies that many bytes into the new vector at `y * width * 4`. `operator==` does the same calculation twice, once for each frame, and treats a null row as zero bytes. It returns false if the counts differ or the bytes within the count differ. The three copies of the expression are identical apart from which frame they read, so the logic clearly belongs in a private const helper taking the row index.

I'll add `bytesInRow(y)`, declared in the private section of the header next to `byteOffset`. It returns 0 when `row(y)` is null and otherwise the clamped count. Folding the null case into the helper lets `operator==` drop its ternaries. The short-row behaviour is kept: the count is still clamped by what remains of `byteCount_` from the row's start. In `mutableBytes()` I move the null check into the loop condition, so the loop still stops at the first missing row rather than skipping it. That keeps rows after a gap zero-filled, as they are today. I considered putting a shared row span on the public API instead, but a private count keeps the surface unchanged.

There is one edge case in `operator==`. When both frames have a null row, the count is 0 and `std::equal` is called on an empty range starting from a null pointer, which is the same as the current code. When only one frame's row is null, the counts differ and the function returns before reading anything. `row(y)` is now called a few extra times per row. It is probably cheap, but it still needs a look.

Tests should pin down three things. Equality must still fail when one frame is truncated mid-row. Two frames truncated identically must still compare equal. `mutableBytes()` on a shared or borrowed truncated frame must copy only the held bytes and leave the rest zeroed. I'm also moving the project includes below the standard library ones.